The interpolator tests have grown uneven. FltInterpolate2D and CurveInterpolate2D each have their own hand-written direction test, and the curve one only checks a single direction after two points. Every table-driven case also repeats the same ref/unref setup by hand. I want the direction behaviour of both interpolators checked from one shared table, with the curve checked in both directions as points arrive. I also want the step-walking helper to handle an interpolator's lifetime itself, so the tests read as data and not boilerplate. No behaviour of the interpolators should change.

Today RunSteps takes an Interpolate2D by reference and builds each step label by concatenating into a std::string and passing its c_str() to ExpectPoints, which takes a const char*. Each caller does the bookkeeping itself. The FltInterpolate2D case loop news an interpolator, refs it, runs the steps and unrefs it, and the curve loop does the same around MakePolylineCurve and ReleaseCurve. Direction is tested twice. DirectionNeedsALengthAndIgnoresNonFinitePoints uses a stack FltInterpolate2D, feeds it an infinite x and checks PointCount. DirectionIsTheWayTheSegmentRuns checks that a curve interpolator has no direction before any point, then adds (0,40) then (0,10) and asserts only the final (0,-1), with the direction callback counted once.

The duplication is the real problem. The ref/unref pattern is copied at every call site, and the two direction tests assert the same contract, "Direction reports false until there is a usable length and otherwise gives a unit vector", in two different shapes. I plan to have RunSteps take a pointer and own it for the duration: ref on entry, unref on exit. The FltInterpolate2D loop then collapses to one line, and the curve loop just hands over its freshly made interpolator. ExpectPoints can take a const std::string& so the label is built with name + (" step " + index), with no c_str() round trip. The Step struct gets a short comment saying it means "add a point, then walk at distance d and expect these points".

For direction I want one table of {interpolator, point to add, found, dx, dy}. Each row adds a point and then queries Direction, with dx and dy seeded to 9 so a stale value can't pass by accident. Components are checked only when found is true. Both interpolators are created up front as Interpolate2D pointers, so the same loop drives them. The straight rows are: (1,1) gives nothing, a NaN point is ignored and still gives nothing, (4,5) gives (.6,.8), and repeating (4,5) gives nothing because there is no length. The curve rows check (0,40) giving (0,1) along the polyline from (0,0) to (0,50), then (0,10) giving (0,-1). That pins the "current segment" wording in the new test name. The direction callback count rises to 2.

I am replacing the infinity with NAN. NaN is the more typical non-finite input, and it still exercises the finite check. I am dropping the PointCount assertion, though. The table now shows that the point was ignored through its effect: the next (4,5) yields a proper direction from (1,1). I also drop the curve's "false before any point" check, since each row adds a point first. That loses a little coverage, and I accept it to keep one uniform row shape. <cmath> and <string> need to be included for NAN and std::string/std::to_string.

Lifetime needs care. RunSteps refs and unrefs, which assumes a newly constructed interpolator starts at a count that one ref/unref pair releases. In the direction test I unref both objects without a prior ref. I need to look at the ref-count convention to confirm that a bare unref releases a fresh object there, or else add a ref. The curve interpolator keeps its own clone, so the clone/release counts of 4 in the walking test should stay as they are.

What the tests must pin down: the step walks produce the same points as before, Direction ignores non-finite input, it refuses zero-length segments, it normalises to (.6,.8), and on a curve it follows the direction of travel, not the curve's fixed orientation. It must also call the host direction service once for each of the two curve queries.